The windows are drawn at their designed pixel sizes whatever the desktop's resolution or font, so on a high-DPI screen or with a larger font the controls, pictures and spacing stay small. Also, the about window is fitted to its placeholder texts rather than the translated texts it will show. Forms should scale to the desktop and be fitted to their real texts.

Today TForm::Create reads the builder description, looks up window_, connects the delete and destroy handlers, and calls Loaded. TForm::Show fits the children to their content once, on the first showing, and then shows and presents the window. Nothing scales the designed pixels, so pictures, button image spacing and fixed positions keep their 96-dpi sizes. On top of that, the about form writes its translated texts only when FormActivate runs. That is probably after the first show, which means the first fit measures the placeholders.

My plan is to compute a scale factor from the desktop right after window_ is found and before Loaded runs. I store it in scale_ and expose it through Scale(), so Loaded can pick doubled pictures and a scaled image spacing. I also pass it to FitChildrenToContent, whose signature has to take the window and the factor. For the text problem I am adding a DoShow hook that Show runs (guarded) each time, before the one-time fit. TAboutForm overrides it to call Translate. I prefer this to fitting again on every show, which would cost the start-up measuring the comment already warns about. A layout test should check, at a given resolution and font, that every text sits inside its control, controls sit inside their parents, texts don't overlap, tabs open on a real click, the windows fit the screen, and the scale matches the expected value.